When the program runs in English, the charts in the study's PDF report still show their titles and axis labels in German. The chart panel on screen is already translated, but the report builds its charts without a translator. The report should come out in the user's language throughout, so its chart titles and axes need translating too.

Today `ChartPanel::showData` copies the `ChartData`, runs `title` and `axisTitle` through its own `tx` using `m_translator`, and then hands the copy to `makeChart`. The report code calls `makeChart(data)` directly on the untranslated data. Those titles are the program's German strings, so the PDF keeps German headings on every chart. The translation belongs to the panel and is not part of building the chart, and that is the cause. I could repeat the copy-and-translate step at the report's call site. Instead I let `makeChart` take an optional `Translator*`, defaulting to nullptr, and translate the title and the value axis title itself through a local lambda. Without a translator the lambda passes the text through unchanged. `showData` then passes `xData` and `m_translator` straight in, which removes the copy. The report passes `m_tr`. The header comment should say that the data holds German titles.

For the test, the English-windows check should export the report PDF from the file menu and extract its text with `pdftotext`. It should confirm that "Header data" appears, then strip out the study's own texts, longest first, and flag any German left over. The German word list needs the report's headings added.